A child step filtered by last(), as in `/r/a[last()]` or `$r/a[last()]/@n`, is slow on elements with many children. The evaluator builds every matching child just to keep the final one. That cost is paid per context node, and queries that loop over items and pick each one's last child use this shape often. Steps with a literal position already stop early. I want `child::x[last()]` to cost about as much as finding that one node from the end. Results must be unchanged: the same node or nothing, later predicates applied to it, and it must work under documents as well as elements.

Right now step_from has one shortcut for position-free descendant steps. It has another for a leading literal position, which it passes to xpath_axis_eval as `nth` and then cuts down with keep_only_nth. A leading `[last()]` gets neither. The full child set is built and the predicate is then evaluated over it, so last() has to know the whole size before one node survives. The only answer is the last child that passes the node test, so I can walk the children backwards and stop at the first match.

I will recognise the predicate structurally. It is a function_call with no arguments whose name is "last", and only when it is the first predicate, the axis is child, and there is no literal position. In that case I build a one-node set, or an empty one, and drop that predicate the same way the nth branch does. The rest of the predicates then run against a single node with position 1 and size 1, which is exactly what `[last()][p]` means.

The backward walk works differently for the two parent kinds. For an element I start at element_last_child and step with node_prev. For a document I start at last_top, or at root when that is null, and step with the raw `prev` link. I am assuming node_prev is the element-child helper and that document top nodes link through `prev`; both still need a check. Any other node kind has no children and gives an empty set. An allocation failure returns null, and step_from turns that into the usual out-of-memory error. I also need to be sure the function table cannot redefine last in a way that breaks this, which is probably fine because the comment says the evaluator answers last() itself.

Tests should cover:
- named, wildcard, node() and text() tests, including where the last child is a comment;
- no match, and an empty parent;
- a following predicate that rejects or keeps the node;
- nested `[last()]`, count(), and the document node;
- `//a[last()]`, a relative `../b[last()]`, and the same step inside an XQuery for-loop over a variable.